When the unsaved entry cannot be kept as a draft, nobody is told. This happens when the diary can't be read, when encoding fails, or when the disk write fails. The user could quit and lose the text. The user should be warned once per failure spell. The warning should also be available to whatever asks before quitting.

Today DraftWriter runs jobs on its own thread. It records only the last failure, in lastFailure_, and that is cleared when read through takeLastFailure. It also never signals anyone when a job finishes. The keeper cannot ask whether the newest draft write actually reached the disk. A later successful remove would not tell it either, and a failure from a removal would be confused with a failed write. So I keep a separate lastWrite_ that only non-remove jobs update. It reports whether the bytes last handed to write() are on disk, and it is not cleared on read.

For the notice, polling would be clumsy. Instead I add an onJobDone_ callback that run() calls on the writer thread after each job, while it still holds mutex_. The callback therefore must not call back into the writer synchronously. The keeper queues checkWriter onto its own thread, and that is fine. setOnJobDone takes the lock, so it is safe to clear in the destructor. A test should pin down three things. A failed write shows up in lastWrite. A following remove leaves it unchanged. The callback fires once per job.